The sheet tab commands hide failures and lose work. When a cell editor is open on the active sheet and I move a different sheet, which makes another sheet active, the text I typed is silently thrown away. When the document refuses a tab command, such as an unknown tab colour or a sheet name over 100 characters, the status line still shows the success message ("Set tab colour", "Renamed sheet to …"). I want the typed text saved to the sheet I typed it on. I want a refused command to show the document's own reason on the status line, so nothing is lost or reported falsely.

Today the tab commands and the annotation handlers send their actions through dispatch_action_ignoring_outcome, which throws the result away. Each caller then writes its success text. So a refused set_colour still leaves "Set tab colour" on the status line. A refused rename still says "Renamed sheet to" plus the long name, even though the names do not change. The move case has its own flaw. With three sheets and the second active, moving Sheet3 left makes it active at index 1. The open editor is simply discarded. The existing test confirms this: it presses Enter afterwards and expects nothing stored.

For reporting, I want one helper, dispatch_or_report, that replaces the ignoring one. It returns whether the action went through. On refusal it puts the error's display_text on the status line and sets redraw. Callers write their success message only when it returns true. I would rather have that than have each call site inspect a Result and format the error itself. It also lets add_sample_annotations chain its dispatches with && so the first refusal stops the rest and its reason stays visible, with the summary message set only if everything was added. The delete, reply, resolve and comment handlers get the same guard. Every remaining user of the ignoring helper in the tab code needs the same conversion, and I still need to check where those are.

For the move, dropping the editor is the wrong choice. The user's text belongs to the sheet the editor was opened on, wherever that sheet ends up. So before the active sheet changes, the editor should be committed to its original sheet, which is Sales, now at index 2. The editor then closes. I am not redirecting it to the newly active sheet, because that would write into Sheet3, a sheet the user never typed on. Moving the active sheet itself still keeps its editor open, since it stays on that sheet.

The tests should cover these points. After the move, the names read Budget, Sheet3, Sales. The editor is gone. Cell 0,0 on index 2 holds "typed on Sales" and index 1 stays empty. A refused colour leaves the heads unchanged and shows "sheet color is invalid". The over-long rename leaves the names as they were and shows "sheet name is empty, too long, or contains control characters". Those two strings are probably the document's own display texts, so I should confirm them before asserting on them.